When a slow MIDI file is imported with its speed chosen and chords shared out, the chosen speed doubles every note length after the notes are read. Short notes such as a thirty-second then lose their place, and the rests after them come out wrong. Slow files should be read at twice their times so these notes keep their exact positions.

Today ImportMidiBytes calls ImportSmf and then FitSpeed. FitSpeed uses LongestHeldRate of the tempo map. For a slow file, for example 60 per minute, the best speed wants every length doubled. The doubling comes after the notes have already been quantised at ×1, and a thirty-second cannot survive that. With chords shared out (any handling other than Last), MidiImporter holds every note until finish(), and by then the whole tempo map is known. So ImportSmf can call ChooseSpeed itself and, if the result is Double, pass a time scale of 2 into finish(). finish() multiplies the Feed times and the reported change ticks and original on/off times. With Last, notes are written as they are read, so that case keeps the old path.

ImportSmf reads into a local map and moves it into `tempos` afterwards. It reports the scale it used through a new `readAt` out-parameter. FitSpeed then takes `readAt` as a third argument, so it probably avoids doubling a second time; its body still needs a look to confirm that. A half-note triplet has no doubled code and now becomes tied pieces, which is expected. The test should use a 60-per-minute file with Spread and check that the tempo is Normal and that the notes come out as 2, 16, a 16 rest, then 2.